When the left operand of a membership test ("in" / "not in") is a call to an overloaded function, the server resolves it wrongly. Two homographs may differ only in their result, for example records whose component A is an Integer, a Boolean or a Color. The server then seems to keep whichever homograph is declared last, instead of the one the compiler picks from the range or subtype mark. So R points at the wrong function, and A reports a used function and component as unused. The left operand should take the type of its range or subtype mark, wherever the test appears.

Today a condition expects Boolean of the whole expression, and a relation already stops that expectation from reaching its operands. The existing homograph test in the call tests says so: before "=", "/=" or "in", Boolean is not expected of the call, so the Rec1 function declared last stays chosen. For "in", though, nothing takes the place of Boolean. The left operand gets no expected type at all, so among homographs that differ only in result, the last one declared wins by default. For "=" with a literal that is fine, because a literal really chooses nothing. For a membership test the range or subtype mark does carry a type, and the compiler uses it.

What I want is for the membership's right side to supply the expected type of the left operand. A range supplies the type of a bound that has one. In "1 .. N" the literal is universal and N is an Integer. In "Red .. Green" the enumeration literals fix Color. A subtype mark supplies its base type: Positive and Natural give Integer, and Warm gives Color. I would rather derive this from the right side than special-case the Boolean expectation again, because the right side is where the type actually lives. The call test's comment then needs rewording. Before "in", the subtype mark's type now chooses, whichever function is declared last. Its per-call table also needs a third flag for calls whose choice no longer depends on declaration order, and both functions end up used.

For the new test I arrange the declarations so that the fallback would always be wrong. Func has an Int_Rec version followed by a Bool_Rec one, and Pick has a Color_Rec version followed by an Int_Rec one. Last-declared-wins would pick Bool_Rec's Func and Int_Rec's Pick. The correct answers are the Int_Rec Func at line 13 and the Color_Rec Pick at line 15. Any regression therefore shows up both in R and in what A lists.

The edge cases I want covered are these. First, a range whose only typed bound is a name (N) and not a literal. Second, a range made only of enumeration literals, once in an elsif and once as Blue .. Blue. Third, "not in" with a subtype mark in a while condition, and with an enumeration subtype in an exit. Fourth, a membership joined by "and" to a relational test, and one joined by "or else" in an assignment to a Boolean variable, so the Boolean context is not always an if. Beside these I also check "N = Func (6).A", where the relation's other operand N should choose the Integer homograph. That confirms that combining the membership with a plain relation does not disturb it.

For the selector, I check A's resolution at lines 5 and 7 to pin that the component follows the chosen function. That gives Int_A at recs.ads line 5 and Color_A at line 11. Resolving only the call would hide a mismatch in the selector.

Finally, A on tests.adb must list exactly Bool_Rec's A at line 8, the Bool_Rec Func at line 14 and the Int_Rec Pick at line 16. That pins down both that the unchosen homographs stay unused and that the chosen ones and their components do not leak into the list. Each choice carries a short reason string, like "not in a subtype mark, a while", so that a failure says which context broke.